The admin flow test suite has a test that opens a ticket from the list, closes it, waits for the automatic return to the list and checks that it now appears as closed. Other suites already cover closing a ticket, and this end-to-end version adds a slow, timing-dependent path to the flow tests. Drop that scenario from the admin flow suite. Keep its one useful check, that a staff member sees every server ticket in the right section (two open, one closed), inside the home-screen sign-in test. The detail-view suite should check that closing leads back to the list.

Right now TestAdminFlow has list_closeTicket_backOnTheListItIsClosed. It pushes a TicketListView onto a StackedWindow and waits for loadFinished. It asserts two open cards and one closed card, opens the first open ticket and calls performClose on the TicketDetailView. Then it waits up to 5000 ms for the stack to return to the list, waits up to 10000 ms for a new load, and expects two closed cards. That one test leans on the close request, the delayed pop and the list refetch all at once. Its own comment says the close payload and the push are covered in tst_ticketdetailview and tst_serverpush. The flow suite is repeating work that belongs to the unit suites.

I'll remove the test and with it the ticketdetailview.h include, since nothing else in this file uses TicketDetailView. I still want one place in the flow suite that asserts a staff member sees every ticket sorted by section. The sign-in test already ends with a TicketListView on top and waits for Face::List, so the model is loaded there. I'll add the modelOf/cardsIn comparison against the pair (2, 1) at that point. That beats writing a new list-only test, because it covers the path a staff member actually takes: home screen, login, list. modelOf and cardsIn stay in use, so those helpers remain. I'll rewrite the class comment to say the suite covers signing in, seeing every ticket and managing companies, and that closing is covered in tst_ticketdetailview, tst_ticketlistview and tst_serverapi.

The return to the list can't simply disappear. In the detail-view test, the comment after the close assertions currently points to tst_adminflow for the way back. I'll change that comment and add a QTRY_COMPARE_WITH_TIMEOUT on screen.stack->count() reaching 1 within 5000 ms. That pins down that the detail pops itself a moment after closing. The refetch on return probably belongs in tst_ticketlistview. I need to check that it really asserts this before the comment claims it.

Edge case: each test starts from fresh demo data on its own database. The 2/1 count in the sign-in test therefore can't be thrown off by an earlier close, now that no test in the flow suite closes anything.